The About dialog keeps its own copy of the about text only so that tests can read it back. The tests also reach straight into the dialog's public control members. The layout and desktop helpers it uses (twips rectangles, pixel fonts, opening with the desktop) are named in lower camel case, while other free functions in the project, such as DrawWindowIcon, use an initial capital. The dialog should hold no state beyond its controls. The about text should be checkable on its own, without a dialog. The helper names should follow the project's one convention.

Today the FormAbout constructor calls composeAboutText, stores the result in m_aboutText, and then passes it through labelText into Label1. Nothing in the dialog reads m_aboutText again; it lives only so that tests can call aboutText() and compare it. The tests also use form.Label1, form.Command1 and the other controls directly, which is probably the only reason those members are public.

I want to drop the stored copy and set the label in one step from the composed text. Composing the text does not depend on the dialog, so I move it, and the label conversion that turns carriage returns into line breaks, into free functions in an about-text header. They become ComposeAboutText and AboutLabelText. A test can then check the composed string directly, and check the label separately through the widget.

I could keep an accessor and simply stop storing the member, recomputing on demand. That still leaves a test-only method on the dialog. Every control already gets an object name through place, so tests can find the controls with findChild by those names. That frees the members to stop being part of the dialog's tested surface.

At the same time I rename the layout and platform helpers to the free-function convention. The renames are twipsToPixels to TwipsToPixels, twipsRect to TwipsRect, pixelFont to PixelFont, and platform::openWithDesktop to OpenWithDesktop. The twips layout header and source change with them, and so does Form1, which calls PixelFont and TwipsToPixels. The platform declaration and any test fake that stands in for the desktop opener need the same rename; I still need to check every caller across the project. I leave captionFont and makeLink alone here, since they are local to this file's anonymous namespace. The behaviour stays the same: the fixed size from TwipsRect(0, 0, 5025, 2370), each control's twips rectangle, the fonts, and the link handling in openMail and openWebSite are all kept.

One edge case is the text's line breaks. The composed string uses carriage returns and has to stay that way; only the label shows them as newlines. Keeping composition and label conversion as two separate functions keeps that distinction visible, and a test of either one cannot hide a mistake in the other. The text must also be the same on every opening, so the check that builds the dialog twice stays.

The tests should pin down several things. ComposeAboutText must equal the expected six pieces joined by carriage returns. Label1, found by name, must show that string with each carriage return replaced by a newline, on each of two openings. The layout test keeps its checks through named lookup: each control in place as drawn in twips, link colour only on the two links, and the pointing-hand cursor set only on Label2. It also checks that Label1 is centred and that Command1 is not the default button. The window tests find Command1 by name to check that it has focus at opening, that clicking it closes the dialog, and that Escape does not close it but Enter on the focused OK does. The shared test support headers probably need their include paths updated as well.